When the program launches another program, such as the browser, the child inherits our open socket to the X server. The child should not hold our display connection open. The connection must stay private to our process, so it closes when we close it and not when an unrelated child exits.

Today the TX11Backend constructor takes the Display, records the screen and root window, interns the atoms and selects a visual. It does nothing about the file descriptor behind the connection. Xlib's socket is inheritable by default, so any program we spawn, the browser for example, gets a copy across exec. That copy keeps the connection alive in the child for as long as the child runs.

The simplest fix is to mark ConnectionNumber(FDpy) close-on-exec as soon as we have the display. I read the current flags with F_GETFD and OR in FD_CLOEXEC so that no other descriptor flag gets lost. That needs fcntl.h. Doing it in the constructor covers every spawn site at once. The alternative, closing the fd in each child before exec, would spread over every place that starts a program. A test should probably spawn a child and check that it does not hold the display socket.